The sorting visualizer only advances when the user presses a key at each step, so nobody can just sit back and watch a sort unfold. I want an `--auto` option, with an optional number of seconds (`--auto` or `--auto=SECONDS`), that lets the steps advance on their own after a delay. It should default to one second and accept values from 0.05 to 10. Anything else, such as a comma decimal, should be rejected with a clear error.

Today ParseCommandLine knows --array, --random and --seed as demo options. A value comes either after "=" or from the next argument. Nothing says how long to pause between steps, so GETUSERINPUT always blocks on a key. I need the parser to turn --auto into a millisecond count in the new auto_ms field, with 0 meaning off. The other pieces will use it: SetAutoPlay, a timed gate, and consoles that can wait with a limit. I am handling --auto before the generic takes_value logic. The value is optional, and a bare --auto must not swallow the next argument as its value, so it only reads what follows "=". While I'm there, the fail lambda doesn't use its line capture, so I'll drop it.

For parsing I'd rather not use std::from_chars for doubles, since support is uneven. Plain strtod depends on the locale, so I first reject anything other than digits and dots. That makes "1,5" fail everywhere. Then I check that strtod consumed the whole string. I round value*1000 + 0.5 and test that it is at least kAutoLeastMs and below kAutoMostMs + 1. That way 0.05 gives 50 and 10 gives 10000, while 0.04 and 10.01 fall out. The error names the value and the range. Tests should pin the default of 1000, both bounds, combination with --random, 0 when absent, and the three rejections.